The Linux crash test that checks whether lldb can read our minidumps carries its own private copies of the code that runs a shell command and captures its output, checks that lldb is installed, runs lldb on a dump with a batch of commands, and filters output lines by substring. It also formats build IDs into LLDB's UUID text by hand, byte by byte. Other tests that want to run lldb over a dump cannot reuse any of this. The lldb-running and line-filtering code should be shared test support, and the UUID formatting should use the project's existing hex encoding.

Right now this test file defines three local helpers in its anonymous namespace. RunAndCapture calls popen, reads stdout in 4096-byte chunks, and reports success only on a normal zero exit. LldbAvailable runs "lldb --version" through it. LinesWith splits the text on newlines and keeps the lines that contain a needle. The test then builds a long lldb command line itself: batch mode, a settings line that adds /lib/x86_64-linux-gnu and /usr/lib/x86_64-linux-gnu to target.exec-search-paths, the core file, three -o commands, and stderr sent to /dev/null.

That setup is generic. Any other minidump test that wants lldb to look at a dump would have to copy all of it, including the exec-search-paths line, which is easy to get subtly wrong. I'm moving the availability check, the line filter, and an "lldb on this minidump with these commands" helper into the shared test_programs support header under the test namespace. The call site then shrinks to passing the dump path and the list of commands: "thread list", "bt", "image list". I need to make sure the shared helper keeps the same search paths and the same stderr handling, so the output these assertions parse stays unchanged. The old call site ignored RunAndCapture's return value. The new helper returns only the output string, so behaviour on a nonzero lldb exit is still "use whatever was printed", and SCOPED_TRACE still prints it.

I'm not leaving thin local wrappers that forward to the shared functions. Calling test::LinesWith and test::LldbAvailable directly is clearer, and the local names would clash with the shared ones if anyone added a using-declaration. So every LinesWith use gets qualified: the per-thread tid check, the signal stop reason, the frame list, the UUID lookups, and the three module checks.

For LldbUUIDText, the loop with snprintf("%02X") and dash checks at byte indices 4, 6, 8, 10 and 16 reimplements hex encoding. base::HexEncode with HexCase::kUpper already gives the upper-case string, so I only have to add the dashes. Inserting into the string changes the positions of every later character. Going through the byte offsets from the back (16, 10, 8, 6, 4) at character position byte*2 keeps the earlier positions correct, so no offset arithmetic is needed.

Edge cases in the UUID code. The function still returns empty for IDs shorter than 16 bytes, so the only open question is the dash after byte 16. The old loop added that dash only when a 17th byte existed. The `byte < build_id.size()` guard does the same, so an exactly 16-byte ID ends without a trailing dash, just as before. A 20-byte GNU build ID gets all five dashes, and the last group holds the remaining 4 bytes. The braced list {16, 10, 8, 6, 4} deduces as std::initializer_list<int>, and each element converts to size_t when it initializes the loop variable. I'll check that it compiles cleanly with that int-to-size_t conversion.

This is a refactor, so the test's assertions stay as they are. They already pin down the important things. Each thread's tid appears exactly once. The stop reason names the expected signal and tid. The crashing frame sits in the expected function. Each module's UUID maps to exactly one line naming that module. The program, libc, and the dynamic loader all show up. If the hex rewrite put a dash in the wrong place, the UUID lookups would fail, so those checks also cover the new formatting. I'll add the base/strings/hex_encode.h and util/test_support/test_programs.h includes, and the build target will probably need dependencies on those libraries too.